The automation host only ends when told to stop or, when COM started it, when its last client lets go. A client that crashes or is killed mid-computation or mid-export can leave its work and memory held. A host nobody calls can sit there indefinitely. Several clients starting at once can leave extra hosts behind. The end of the user's session has no defined order. I want the host to give back a dead client's work and resources, leave after an idle time, leave no stray hosts, and stop in order at session end. End-to-end tests should prove each of these.

Today `TrassantLocalServer::Run` serves until `Stop()` or, for an embedded server, until the last client has gone. Its state has only a stopped event, and the factory hands out a bare `ITrassantAutomation*`. Nothing watches the processes that call. A client killed by a crash or by the task manager never releases its references, so its object, its loaded points and any export it started stay in the host until COM eventually notices, if it ever does. There is also no idle limit and no defined behaviour when the session ends. The server side gains most of this in its own files, but the behaviour only counts once it is pinned from outside, over real COM, against the real host process.

The export tests already run exports on their own thread and look for the temporary by `hostapp::MakerOfTemporary`, and I build on that. For killed clients I need a separate process, so I start a small client program beside the test binary. It signals a named event once it has reached its computation or its export, and the test waits on the event and the process together. That way a kill lands while the work is really under way rather than by guessing a sleep. The computation gets a minimum length through the host's arguments, and the track has a million points so the export's temporary is there long enough to be caught. A warm-up export runs to its end first, so the baseline figures include what a host holds once it has served at all. The test also prints how long that temporary lived, which tells me how wide the window for a kill is.

The memory check allows 20 MB of working set and private bytes above the baseline. Threads and handles may not rise above the baseline, except by one thread and four handles, slack for what Wine's RPC runtime takes and gives back on its own. Twenty leaked clients would show as twenty or more, so that slack does not hide a real leak. I poll for up to 30 seconds rather than demanding the figures at once. For each killed export, the older file must keep its contents and no temporary may remain. A test-held reference keeps the host alive throughout and must still read three groups at the end.

For idle exit, the test holds a reference and expects the host to end with code 0 within 20 seconds anyway. The held proxy's next call must fail, and a fresh activation must start another host that works.

For concurrent start, four list clients launch with no host running. Each must exit with 3, the group count. No host may remain within 20 seconds once they are done. Because the previous test's host may still be leaving, the test first waits for none to be running.

For session end, I find the host's hidden window by its class and owning pid and send `WM_QUERYENDSESSION` during an export. The host must answer TRUE, and another client's call must get `CO_E_SERVER_STOPPING`. With one notice, the export completes with `S_OK` and the file ends in `</kml>`. With two notices, the export returns `E_ABORT` and the older file stays. In both cases the host exits 0 within 30 seconds, and only the expected file is left. The test helpers need a header listing host processes and their figures, and the host-stops header for the window class.